The layered benchmark only measures pictures whose layers are all 32-bit. The decoder can also decode 24-bit layers, and layers of different depths in one picture, and these paths do extra work in raw output mode: for 24-bit layers the decoder first walks the layers looking for a 32-bit one. None of that is measured now. I want benchmarks for a picture made only of 24-bit layers and for a 24-bit background under a 32-bit layer, in both blended and raw modes. The reported throughput must use the real output size, so the numbers can be compared with the existing runs.

Today `layeredFile()` builds its picture in place. It makes a full-canvas layer and a half-size layer over the middle. For each one it fills a `writer::Px40Layer` by hand and computes the runs with `writer::runsFromImage(writer::discImage32(side, side, 2), side, side, 4)`. It never sets a depth, so it depends on the layer's default, which is probably 32. `outputBytes(blend)` assumes the output is 3 bytes per pixel when blended and 4 bytes when raw. `decode` passes that size to `SetBytesProcessed`. Both are correct only while every layer is 32-bit.

The decoder now has a path that widens 24-bit pixels to 4 bytes with an opaque alpha. It also has a skip over direct runs, so `getPictureInfo` can walk the layers and decide whether raw output needs 32 bits. An all-24-bit picture in raw mode produces 3 bytes per pixel, and it still pays for that walk. A 24-bit background under a 32-bit layer produces 4 bytes per pixel, so the 24-bit layer has to be written out at 32 bits. These are the cases I want timed, next to the existing one.

I will not copy the hand-built layer loop two more times. Instead I will make one `buildLayered(backgroundDepth, middleDepth)` that keeps the same geometry as before: the full side at 0, and side/2 at side/4. The writer now has `directLayerFromImage`, which sets the depth and calls `runsFromImage` with depth / 8 bytes per pixel. Using it keeps the benchmark in step with how the writer's own sample files are built. The loop carries three values per layer, so I switch from `std::pair` to `std::array` in the structured binding, and that needs `<array>`. `layeredFile()` becomes `buildLayered(32, 32)`, so the existing benchmark measures the same picture as before. The new ones are `buildLayered(24, 24)` and `buildLayered(24, 32)`, each cached in a function-local static like the other files.

For the 24-bit image I take `discImage32` and drop every fourth byte. Its colours stay identical to the 32-bit version, so any timing difference comes from depth, not content. One thing to watch: `runsFromImage` skips pixels whose bytes are all zero. A pixel with zero alpha but nonzero colour would be covered in the 32-bit image and not in the 24-bit one, or the other way round. I expect the disc's outside is zero in every byte, so coverage probably matches, but I should check `discImage32`.

The size accounting needs a per-file raw pixel size. I will add a `rawPixelBytes` argument, defaulting to 4, to both `outputBytes` and `decode`. Blended output stays at 3 bytes per pixel whatever the layer depths. Only `BM_Layered24` passes 3, because only a picture whose layers are all opaque gives 3-byte raw output. The mixed file keeps the default of 4. The existing callers are not affected. I will register the two new benchmarks with `Arg(1)` and `Arg(0)` and millisecond units, next to `BM_Layered`.

A benchmark does not check correctness, and the sample files with mixed depths, plus the fuzz check that `getPictureInfo` reports the depth `getPicture` produces, cover that elsewhere. Still, if I pass a wrong `rawPixelBytes`, the benchmark reports a misleading throughput without any error. So it is worth a one-time check that the raw output of the 24-bit file really is side × side × 3 bytes and the mixed file's is side × side × 4. I also need to confirm that `decode` still resets `gSettings.blend` to 1 afterwards, so the benchmark order does not matter.